The emulator tests type text into the notes app, but nothing yet checks that a real paragraph of Farsi, or a Farsi paragraph mixed with Latin words, can be typed purely by tapping keys on the on-screen keyboard. That means layout switching, the zero-width non-joiner, spaces and punctuation typed this way are untested end to end. I want a test that types a Farsi paragraph, a line break, and a mixed Farsi/Latin paragraph by tapping the 240x320 skin's keys. It should check the saved note text exactly and keep a screenshot, so we can see each paragraph laid out by its direction.

The existing tests in this file drive kvemu with scripts of taps and read back results through run() and result.lines(). The Demo test already saves screenshots. The skin's key tables are reachable via kvskinKeys("240x320", n). Each TableKey has a centre, flags and a param, and a table can look up a key by its param with withParam. What is missing is a way to turn arbitrary Unicode text into a tap script, so that a test reflects what a user would actually press instead of injecting characters directly.

I'll write a small helper in an anonymous namespace that walks the text and taps keys. It starts in layout 0, the Farsi one, and moves to layout 2 for Latin letters a–z. It switches by tapping the key in the current layout whose flags is 2 and whose param is the target layout index. That uses the layouts' own switch keys, the way a user would, rather than a shortcut. I index the array by layout number and leave slot 1 as an empty KeyTable, since layout 1 is not used here. Tap coordinates are the key centre plus panelOrigin(), so the script matches the screen.

Failures are reported through an out-parameter string, not by asserting inside the helper. That way the test can ASSERT_EQ on an empty problem and get a readable message. For a missing character key the message gives the code point in decimal after "U+", which is a bit odd but still identifies the character. It also means the test fails loudly if the skin lacks a key for the ZWNJ (U+200C), the period, the space, or the carriage return I use between paragraphs. I'm assuming the Farsi layout carries all of those, and that the Latin layout has space. Space and punctuation are not Latin letters, so they switch back to Farsi: "hello world" goes to layout 0 at its space and back to layout 2 at the "w".

The test types the Farsi paragraph, then "\r", then the mixed one. It waits 600, takes a shot into SCREENSHOT_DIR (created first with std::filesystem, hence the new include), and runs print-text. It pins down three things: the run exits with status 0, the first printed line equals the two paragraphs in UTF-8 joined by a literal "\r\n" escape (so Enter becomes CRLF in the saved text), and the screenshot file exists. The visual direction itself is left to inspecting the PNG.